The test fixture that drives the device against a pseudo-terminal still reaches into the old all-in-one `Hestrel` object. It wires in the fake event list by assigning a raw member and starts the device's polling through a timer accessor on that object. The workstation is being split into separate parts, so the fixture should use the workstation's own interfaces. Only then can the test build and run against the split workstation.

Today the fixture builds an `Arbeitsplatz` and keeps a `Hestrel&` from `ap.hestrel()`. In SetUp it sets `h.meldeliste = &liste` and then starts `h.timer_eingang()`. The workstation header has moved out of core into its own arbeitsplatz directory. Settings now live in an `Einstellungsverwaltung` reached through `ap.einstellungen()`, and that class no longer owns the event list or the device timer. The new `Arbeitsplatz` constructor already calls `meldeliste_verwenden` for its own list, so swapping in the fake should go through that same call before `starten`. The device's status polling belongs to the `Geraet` part, so I start `ap.geraet().statusabfrage()` in place of the old timer. This assumes the old `timer_eingang` was that same device poll, which is worth checking.

Tests reach for some parts the production class does not hand out, such as `geraet()`. So I use a `Testarbeitsplatz` from the support directory rather than widening `Arbeitsplatz`'s public surface. The other fixtures (Alarmton, Platz, Fuzzplatz, Stoerplatz) need the same switch. The existing assertions on the event log and the message boxes should pass unchanged. The only change is how the pieces are reached, not what the test checks.